Every benchmark executable repeats the same main() body: force Qt's offscreen platform, create the application object, then initialize, run and shut down Google Benchmark. Five copies of this can drift apart. I want one shared entry point so all benchmarks start the same way and changing the startup means editing a single place.

Each benchmark's main() calls qputenv("QT_QPA_PLATFORM", "offscreen"). It then builds an application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference between them is the application class. This file and the image and thumbnail benchmarks use QGuiApplication. The storyboard and photos-page benchmarks use QApplication because they create widgets.

I'll put a small header-only helper in offscreen_main.h, a function template in pictavo::bench that takes the application type as a template parameter. I'm choosing a template over a single function that always builds QApplication so that the lighter benchmarks don't pull in widgets and their link dependencies stay the same. The helper still has to set the environment variable before the app object is constructed, and it has to keep that object alive until Shutdown. Afterwards each main() becomes one line. The benchmarks' build target probably needs its include path checked so every executable can find the header. The check that matters is that every executable still runs headless and reports the same benchmarks.